Spreading an apportionment with a couple of thousand lines spends too long on the per-line writes and on rebuilding the price rows. Both are done with statements that scale badly: one update per line, and joins and correlated subqueries across the price rows. Spreading should stay within twice the cost of reading the same lines and price rows straight from SQLite and writing them back. Results must not change. Price rows of removed lines disappear, new presentations get rows even when their article code differs in letter case, and a final price the user fixed is kept.

Today the spreading handler computes each line's figures in C++ but writes them with a separate `ll.exec` per line, 12 values each. It then calls `PreciosDeLineas`, which runs three statements. The first is a DELETE of price rows whose line is gone. The second is an INSERT…SELECT that joins `ProrrateosDet` to `Presentaciones` on the article, guarded by a NOT EXISTS. The third is a large UPDATE…FROM. That UPDATE rereads every line's C_C and C_P, divides by the line presentation's factor, multiplies by the row presentation's factor, and pulls margin and VAT through subqueries. All of it runs once per spreading, and the price table holds one row per presentation of every line's article, so it is the bulk of the work.

Everything the price rows need is already in memory during the spreading: each line's cc and cp, and its id. I need the factor of each line's own presentation, so I add `IFNULL(NULLIF(p.Factor, 0), 1)` to the presentation query I already run. I also need each line's article code, so I add it to the line query. From these I build, per line, its unit costs per unit of the article. `PreciosDeLineas` then takes that vector, reads the existing price rows once, and collects three kinds of writes. It deletes the rows whose line is not in the map. It inserts the missing line–presentation pairs, in line and presentation order. It updates every row with values computed in C++. Margin and VAT are read once. All three writes go through a buffered row writer, so each statement is looked up once and sent in blocks. The line updates switch to that writer too. I reread the price rows only if something was inserted, so the updates can reach the new ids.

Rounding has to match what SQL did. I pull the lambda out into a shared `Redondo` that rounds half away from zero, with a table of powers for the usual places, and use it for the lines' figures and the price rows alike. A fixed final price (`PrecioFijado = 1`) keeps its `Precio_F`. Every other row takes the suggested price.

The article match is the subtle part. Presentations are fetched with `IdArticulo IN (SELECT IdArticulo FROM ProrrateosDet …)`, and the SQL comparison there probably ignores case. My hash from article to presentations is case-sensitive, though. So I upper-case the code on both sides, the line query and the presentation query, or a presentation entered in lower case would be fetched and then never matched.

There is also a row whose line still exists but whose article has changed. Its presentation is not among those fetched, so I read it on demand. If it no longer exists I fall back to factor 1 and price 0, which is what the old LEFT JOIN with IFNULL gave. Rows of lines that are still present but no longer match their article are kept and refreshed, as before. A line with no presentation row gets factor 1 by default.

The test should pin down several things. A line deleted from the apportionment loses all its price rows. A presentation added in a different letter case to an article gets a row on each line of that article, with a positive C_P. The price-row total equals one per line per presentation of its article. A user-fixed final price survives repeated spreadings. The fixed price should be set through the routine's own option rather than a raw table update, so `PrecioFijado` is set the way users set it. The benchmark's direct baseline should also read and rewrite the price rows, so the comparison stays fair. It should run once beforehand so later runs rewrite rows rather than create them.